The floor computed for a routine's pick step is too high. It charges two full polling intervals for the wait on the user's point. The point arrives at a random moment between polls, so that wait averages one and a half intervals. The overstated floor makes the measured overhead of the control look smaller than it is. The floor and its explanatory comment should reflect the real expected cost.

In `replay`, the `StepKind::pick` case adds `think_ms / 1000.0 + 4 * interval_s` to `f.fixed`. That charges each of the two waits, the one on the user's point and the one on LASTPOINT read through SETVAR, the full two intervals that the header comment gives per wait: arm on the first changed poll, classify on the next. That is right for the LASTPOINT wait, which starts in step with the polls. The point, though, is answered `think_ms` after the prompt shows, at an arbitrary phase relative to polling. Its wait therefore ends one to two intervals after it, and one and a half on average. I change the term to `3.5 * interval_s`.

I use the average rather than the lower bound of one interval, because the floor is compared with averaged timings. It should be fair, not optimistic. Only the pick case changes here. The file's header comment needs the same qualification so it stays consistent with the code. Whatever test checks the pick step's fixed part should expect exactly think time plus 3.5 intervals.